The compare-pair tests leave several input edge cases unchecked. A target that is still empty when the tool opens it but gains frames before the first one is read, as when an encoder has only just created the file, should be read to its real end, not to the size it had at open. A mapped target cut to nothing before its first frame should give an empty report and status 0, never SIGBUS. Pipe frames whose two-frame buffer is not a whole number of 2 MiB huge pages should be read whole at 1080p and at exactly 6 MiB, not only at 720p.

The pipe test today runs at a single size, 1280 x 720. Two of those frames come to about 2.6 MiB, so it does exercise a buffer that has to be rounded up to whole huge pages. But nothing in the test catches the tool reading or writing a little past the end of a buffer that was rounded down. In an ordinary build that overrun lands in memory the process owns, and the test passes anyway. The mapped-cut table covers cuts inside frame 3 and one byte short of it, but no cut to zero. No test at all covers a target that is empty at open and grows afterwards.

The buffer sizes I want are the ones where rounding matters most. At 1920 x 1080 a single frame is already above 2 MiB and two frames come to 5.9 MiB. At 2048 x 1024 two frames are exactly 6 MiB, which is a whole number of pages. The frame the pipe fills sits in the second half of the buffer and runs up to its end, so a buffer that is too short shows up at its last bytes. To make the test fail in every build, I run the tool with the guarded-allocation preload wherever something can be preloaded, so each aligned block ends at a page that cannot be touched. Sanitized builds skip the preload because the sanitizers catch an overrun on their own. I loop over the three sizes and tag each expectation with the size, so a failure names the case. The tool can die before it has read everything, so the write into the pipe is allowed to fail; SIGPIPE is ignored.

For the growing target, timing is the whole difficulty. The reference goes through a FIFO. I write only the first SIGNATURE_BYTES, which lets the tool get as far as opening the target. It then blocks waiting for the rest of the reference. At that point I append three target frames, then write the remaining reference bytes. The expected output is three distorted lines and the three-frame summary. That outcome only holds if the tool reads the target until read() reports its end, rather than trusting the size it saw at open.

A fixed sleep before appending would make the test flaky. Instead I want a helper that polls the readlinks of the tool's /proc fd entries, descriptors 3 to 63, for up to 5 s at 1 ms steps, until one of them names the target. It then calls wait_until_sleeping on the tool's stat file. Under an emulator, or when the fd directory cannot be read, the helper falls back to wait_until_sleeping("") as a plain pause. That makes a case weaker but never wrong.

For the cut to nothing, I use 256 x 256 and five frames, with a static_assert that this size is at least MAP_MIN_BYTES, so the target is really mapped. I truncate the target to zero once the tool has it open and is waiting on the FIFO. The first byte of the window is then the first to fault. The expected result is empty_report, no stderr output, and status 0. The rest of the reference may not all be taken, so that write's result is ignored.

I also add a "to nothing" case at offset 0 to the existing cut table. That runs the cut to zero both with the FIFO as reference and with the FIFO as target, in the middle of a run. In the new tests, a FIFO that is never opened within 20 s kills the tool and reports a failure instead of hanging.